When import or scale has already saved the data files and then fails to print its summary, for example because stdout is a closed pipe, the program reports an ordinary failure. A script then believes nothing was written and may run the command again. The report should say plainly that the files were written, and the exit status should be distinct from the other failures. Import and scale should also be testable against file-system faults.

Right now finishOutput flushes stdout, and if the flush fails or ferror is set it throws a CommandError reading "cannot write the output". main catches that like any other failure. The trouble is that the exception cannot tell a flush failing after import or scale saved the pair from a failure before anything was written. A caller seeing the ordinary failure status would probably retry the import, and that can apply it twice. So I want a subclass of CommandError, UnreportedWrite, that main catches before the general handler and maps to its own status, kWrittenUnreported = 3. Because it is a subclass, any code that catches CommandError still works.

In the header I also give runImport and runScale a doc::FileSystem& parameter that defaults to doc::FileSystem::real(). Tests can then pass a file system that injects faults, and existing callers need no change. The implementation has to remember which path was written once the save succeeds. That happens only after session.save() returns, so a failed save keeps the plain error. It also has to ignore SIGPIPE at that point, because otherwise a broken pipe kills the process before finishOutput can report anything. Tests should check three things: a write failure after a successful save gives status 3 and names the path, the same failure on a dry run or on show keeps the ordinary failure status, and a fault during the save itself does not claim the files were written.